The update page tests keep their own copy of the QApplication bootstrap: static argc/argv and a function-local static QApplication. They also capture message boxes through a local recorder whose bare vector of texts is aliased as a member. Other test files probably repeat the same boilerplate, so every copy has to be kept in step by hand. These tests should instead use the project's shared test-support helpers for creating the application and recording message boxes. Their assertions should stay exactly as strict as they are today: the same box texts, in the same order, and empty where nothing is expected.

Right now the file defines App() by hand. It declares a static argc of 1, a static name buffer "update_page_tests", a static argv array and a function-local static QApplication built from them. The fixture holds a BoxTexts member named box and binds a reference called boxes to box.texts. The tests then treat boxes as a plain std::vector<std::string>. They clear it between iterations, compare it against expected vectors, and check empty() when a stop outside a run should show nothing.

The trouble is duplication. This setup is generic: any widget test needs a single QApplication that lives for the whole process, and a way to collect the texts of boxes that pop up. Keeping a private copy here means a fix to lifetime or argv handling has to be repeated in every copy. It is probably repeated in other test files, though I would still need to check that. I mean to move this file onto shared helpers in tests/support. Other files may be changing alongside, but this one should only consume the helpers.

For the application I'll keep App() as a thin wrapper that returns testsupport::TestApplication("update_page_tests"). The existing call sites don't change, and the per-file name is preserved. I'm assuming the helper returns a QApplication& and creates the application only once, even if several names are passed. That needs a look when I open the header, because QApplication cannot be constructed twice in one process. Keeping the wrapper is also cheaper than editing every App() call.

For the boxes I'll replace the BoxTexts member and its reference alias with a testsupport::BoxRecorder named boxes. The recorder presumably keeps richer records than plain strings. It probably has a member vector called boxes and a Texts() accessor that projects those records to strings in the order they arrived. So the comparisons become boxes.Texts() against the same expected vectors, and clearing and emptiness checks go through boxes.boxes directly. I'm deliberately not adding a clear() or empty() forwarder here. Whether the shared type should offer those belongs in the support code, not in this file. I also need to confirm that the recorder hooks message boxes when it is constructed, the way BoxTexts did. If it did not, every comparison would silently see an empty list. The member order in the fixture matters as well: boxes must exist before frame is created, and it still does.

The edge cases are the same as before. Clearing must happen before each inner iteration of the missing-file and LCD-mark loops, or texts from earlier paths would accumulate and break the single-element comparisons. The detail test expects three texts in button order, so Texts() must preserve insertion order. The stop test relies on nothing having been recorded at all, so checking boxes.boxes.empty() is as strong as checking that the text list is empty. It is not weaker.

No new assertions are needed; the existing tests are the check. They should pass unchanged in meaning. A missing or invalid path yields exactly the row's message. An LCD file without its mark yields exactly the refusal message, while a good file yields no box. The detail boxes show the interface, address, model, DPI and cloud firmware flag in the exact format already written. If any of these start failing, it points to a difference in the shared recorder's capture or ordering rather than a change in the page.